The test sources and the library's template code are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Lambda bodies open their brace on the same line as the parameter list in some places and on a line of their own in others. Template headers are written both as `template<` and `template <`, and nested template arguments close with `> >` in some spots. The files should read as if one formatter produced them all, with no change in behaviour, so that reviews show only real edits and a formatting check can pass cleanly.

Right now the code is correct but its layout drifts from file to file. In the contiguity tests, the `ViewCase` list inside `INSTANTIATE_TEST_SUITE_P` puts several cases on one long line each: the name, a lambda that slices the array, and the expected flag. The multi-line lambdas there (`RowMajorCopy`, `RowMajorOneRow`, `BasesOne`) open their brace on the same line as `(blitz::Array<float, 2>& a)`. The `EXPECT_EQ` comparing `src` and `dst` positions runs past the limit. So do the ternary `GeneralArrayStorage` argument in `PreviousMemoryOfDestinationIsNotWritten` and the row-major array constructor in `KeepsStorageOrderAndBases`. The typed-test fixtures `GuardedBlocks` and `Block` use `template<` with no space. The lambda passed to `MDArray::Detail::ForEachIndex<N>` has its body hanging off the call line.

The cause is simply that nobody has applied a single formatting configuration across these files. The neighbouring sources probably drifted the same way. `LeastSquaresFit` and `ComplexToMagnitude` also use `template<` and same-line lambda braces, and the reformat tests write `std::complex<double> >`. I want a whole-tree pass with one formatter configuration, not hand edits. Hand edits would leave the next contributor to guess the rules, and the drift would come straight back.

The rules I am settling on can all be read from the existing code. Wrap at the column limit. When wrapping a `ViewCase`, keep the name on the first line and move the lambda and its flag onto a continuation aligned under the name. Put lambda braces on their own line, with the body indented under the brace; inside a call, that means aligning to the lambda's start column. Write `template <`, and close nested template arguments with `>>`. The other style that shows up is the same-line lambda brace used by the short one-line cases. It stays legal for those one-liners, since they fit and still read well. For the multi-line bodies, the brace moves to its own line so that every multi-line lambda looks the same.

There are a few edge cases to watch. The trailing `// row-major` comment on the three-dimensional constructor has to stay with the statement it describes after the wrap. It should end up on the second line, after the closing `));`. The ternary in the storage argument should break before `:` so the two alternatives line up under each other. In the explicit instantiation of `LeastSquaresFit`, the parameter list gets one argument per continuation line once it overflows. None of this may touch tokens beyond whitespace and the `> >` to `>>` merge. That merge is fine here because the code already relies on C++11 lambdas.

Nothing else needs to change for correctness. Every edit is whitespace or token spacing in test files and in the templated implementation files. The public headers' interfaces, `IsContiguous`, `AssureContiguous`, `AssureShape`, `Extract`, `Align` and `Reformat`, keep their behaviour. I should still check whether any other sources in the tree have the same drift, so the pass is complete rather than partial. I should also make sure the formatter configuration used is the one the project will keep applying.

For verification, I rebuild and rerun the existing suites unchanged; they are the proof that behaviour did not move. The contiguity sharing checks, the guarded-block typed tests, the extract and align cases, and the reformat instances should all behave as before. A formatting check over the touched files should report no further differences. Running the formatter a second time should be a no-op. That confirms the chosen layout is stable and not something a later run would reshuffle.